New jobs today keep only the first audio track, and there is no way to set them to keep tracks by language or to carry over the source file's date. Users with multilingual sources want stored defaults for which audio and subtitle languages to keep, and an option for the output to keep the source's modification time.

In this header, the Key namespace holds the stored preference names, and allKeys() returns a fixed-size std::array of KeyInfo (23 entries today) in the order the settings sheet writes them. The Setup dialog, the job factory and the probe need three new defaults to read and write: audio languages, subtitle languages, and whether to keep the source's date. So I declare audioLanguages and subtitleLanguages as text keys and keepDate as a boolean. I keep the comments explicit about what an absent or empty value means: the first audio track, and every subtitle track. That way every reader treats an unset key the same way.

Because the array size is part of the type, I bump allKeys() to 26. The matching definition in the source file also has to grow, with the three entries added to it, each carrying the right Kind (Text, Text, Boolean). Setup's save() writes them, so the sheet's write order should probably include them near vaapiDevice. A test should check that allKeys() lists all three new keys exactly once, with kindOf giving Text or Boolean as appropriate, and that keyInfo finds each of them.